When a "user" account shows a calendar week that lies before the first day it may load, the load still sends passes that start at that first day but end before it. Those empty or inverted requests go out, and the week stays blank without explanation. Only valid passes should be sent, the entries should still be replaced, and the screen should tell the user that this period is not available for their account.

Today calendarLoadPasses always returns three passes: the shown range, which replaces the entries, then the year after it, then the window before it. It clamps each start with notBefore against `earliest` but never looks at the end. For a week wholly before `earliest`, the shown pass and the before pass come out with dateDebut after dateFin. They are sent anyway, and the loader just shows nothing. I'll build the three passes as asked, then drop any pass whose clamped start lies past its end. If the dropped pass carried `replaces`, the next pass kept inherits it, so exactly one kept pass still clears the old entries. I prefer that to filtering the passes in the loader, because the rule then stays in one place and can be tested.

The header comment also needs these two rules. I'll add calendarRangeRefused, which is true when the range starts before `earliest`, and a toast text kRangeRefusedText. The loader will show that toast. Tests should check the kept passes for a week before the first day and for one across it, with only the first pass replacing, and check the request count and the toast in the loading test.